On first start, a user who has no configuration directory yet gets no settings file. The settings path points into folders that do not exist, so writing fails. The program should create the missing folders, private to the user, before saving settings, so that first-run settings persist.

Today FormCreate computes SettingsFile from the application path through SettingsFilePathFor. If no file exists it calls WriteSettings, which opens a TIniFile on that path and writes straight away. Now the path moves into a per-user configuration directory. For a new user neither that directory nor its parents need exist, and the ini writer probably does not create them, so the first write fails and nothing is saved. I switch the path lookup to SettingsFileForProgram, which I am placing in a new settings-location header.

I create the folders inside WriteSettings, not only in FormCreate's first-run branch. Every write is covered that way, including a write after the folder was removed, and calling it again when the folders are already there must be harmless. Each folder it creates, parents included, should have mode 0700. A test should set SettingsFile under a temporary home/.config path, write, read COM back, check 0700 on both home and the leaf folder, then write a second time and read the new value.